When a tab file loads with several workers and streams its document to a file as pages arrive, every page's byte-code is still generated on the thread that takes the pages, one at a time. That serial step limits a multi-worker load and wastes the workers. The byte-code for each page should be produced on the worker that laid the page out, with the sink only placing it in order. The written document must be byte-for-byte the same whether the load used one worker or many, because readers and any comparisons depend on that exact output.

Today DocumentFileStream::takePage writes each page's code through the shared m_writer. It sets deferredStyles to a local vector of style references, runs writeElementCode, destroys the page, and reads m_writer->pageItemsOffset. Then it writes a header to the spill: the items offset, the code size, the number of references, and each reference as an offset delta plus a style id. New styles get their ids from m_styleIds in first-use order. The scaled formats in m_scaled are built lazily, the first time a page needs a style. Any code running on the workers would therefore write into that map at the same time. The writer's embed list and pageItemsOffset are shared state as well.

The sink interface already offers beforePrepare, prepare and takePrepared, so I plan to use them. In beforePrepare I walk m_doc.symbolTable and call m_writer->styleBase for every symbol, which builds every scaled format up front, and then I set m_allScaled. After that point the workers only read m_scaled. In prepare, each worker copies the ElementCodeWriter, replaces styleBase with a plain lookup in m_scaled, and collects the code, the references and the itemsOffset into a PageCode. Style ids are still assigned later, on the taking thread, in spillPage. Because takePrepared arrives in page order, the ids come out in the same order as in a serial load. I don't give each worker its own id table, because the ids would then depend on timing. If m_allScaled is false, prepare returns nullptr and the page falls back to takePage.

The file embed list is the awkward case. A worker's copy of the writer may add files that the document's writer never learns about. I compare filesToEmbed.files().size() before and after writing. If it grows, I return nullptr so the page is written whole by m_writer through takePage, which keeps the list. This assumes a null result means the sink takes the page the normal way. That is probably true, but the worker code still needs a check. I also need to confirm that copying ElementCodeWriter gives each worker its own copy of the state it mutates. Otherwise the copy may still share something with m_writer.

spillPage holds the common tail: count the page, write the header and references, and spill the code. takePage becomes "build a PageCode, then spillPage". The header gains a PageCode forward declaration, spillPage, the three overrides and m_allScaled. A test should load the same file with 1 and with 4 workers into a DocumentFileStream, finish both to .ztv files, and assert that the bytes match exactly and are not empty.